The X11 surface source does not follow the project's line wrapping. Three spots are broken over more lines than the column limit requires: the byte-order choice in the check of whether a window keeps its pixels as Format_RGB32, the surface constructor's signature, and the call that sends image rows to the X server. I want them laid out the way the formatter lays out the rest of the code, with no change in behaviour, so this file stays consistent and its diffs stay quiet while the painting code around it is being reworked.

Right now `HoldsRgb32` spreads the choice between `XCB_IMAGE_ORDER_LSB_FIRST` and `XCB_IMAGE_ORDER_MSB_FIRST` over three lines. `TX11Surface`'s constructor takes its four parameters on two lines. In `Put`, `xcb_put_image` takes four lines of arguments. Each is wrapped tighter than the column limit used elsewhere, probably because it was wrapped for a narrower width. The fix is to reflow these lines to the wider limit. The ternary fits on two lines with its second branch aligned under the first. The constructor signature fits on a single line. The put-image call fits on three lines. I am not restructuring anything, such as hoisting the order into a named constant or splitting the put-image arguments into locals. That would turn a formatting pass into a code change, and the point is that this file only stays tidy while the label and display feed gain their own path to the screen from another thread.

The main risk in a hand or tool reflow of a long argument list is that an argument gets dropped, duplicated or reordered. So I check the `xcb_put_image` call term by term: connection, format, window, gc, width and lines cast to `uint16_t`, the x and y offsets cast to `int16_t`, the zero left pad, `depth_`, the byte count `lineBytes * size_t(lines)` cast to `uint32_t`, and `data`. The constructor's initializer list, including `maxRequestBytes_` computed from `xcb_get_maximum_request_length` times 4, stays as it is.

There is no behaviour to pin down with a new test. The file should compile to the same thing, and existing tests of the surface and the label should pass unchanged. The formatter's check should report nothing for this file.